FileSystemUtil::DeleteContentsOfDirectory still clears a folder with a Boost directory iteration that treats each entry by type and calls remove or remove_all on it. Elsewhere the library already walks trees through the platform tree walker. The deletion should go through that walker too. A failure should still be logged as a Boost filesystem_error, so the log output keeps its shape.

Today DeleteContentsOfDirectory iterates the folder with fs::directory_iterator and reads each entry's symlink_status. It removes regular files and symlinks with fs::remove, and directories with fs::remove_all. Any fs::filesystem_error is caught and passed to LogCaught. The permission helpers already go through Platform::TreeWalk, and WalkTree and AddModeLogged each build the filesystem_error by hand from a Failure or an error_code. I plan to hand the whole job to Platform::TreeWalk::RemoveContents with folder.native(). On failure I log a filesystem_error built from the Failure's path and error value. I tag it "boost::filesystem::remove" so the diagnostic text looks like what the old catch would have produced.

Three places now need the same conversion, so I am adding one helper in the internal header that the other file also uses. That file keeps its own operation name for its permission calls. The header then has to include boost/filesystem/exception.hpp and platform/tree_walk.h. The early return for an invalid directory stays. I still need to check how RemoveContents handles symlinked subdirectories, because the old code removed the link without following it. Tests should cover a mixed tree with nested directories and symlinks, confirm the folder itself survives, and check that a failure is logged rather than thrown.